The command-line `relate` command ignores what the loaded trees already know about renamed taxa. When a pairs file is given, only the species pairs in that file are used, so a species that the load has already matched across a rename is treated as unrelated. The TaxonConceptRelation.tsv it writes leaves the identifier columns empty even when the input files supplied their own taxon IDs. Output text is also written without conversion, so Latin‑1 names can show up garbled in the terminal. The relations and the export should match what the document knows.

Today `cmdRelate` sets up output with `setConsoleStream(stderr)`. When a pairs file is given it starts from an empty `SpeciesPairs` and fills it only from that file. It then calls `writeConceptRelations` with two empty identifier arguments, so no IDs are written. The buffered writer's `flush()` sends `m_text` to stdout exactly as stored, and those bytes are Latin‑1. Meanwhile the document now keeps `m_partners`. `RunCommonTail` prepares the partners and passes `speciesPairsOf(m_partners.pairs)` into `relateLoadedTrees`, so the GUI path already counts renamed species as the same species. The CLI path with a pairs file drops that.

The fix is to seed `pairs` from `speciesPairsOf(doc.m_partners.pairs)` and let `readPairs` add the file's pairs on top. Replacing the seed with the file's pairs would throw away what the load found. For the export I build one identifier lambda per side. Each one looks up `doc.m_partners.facts[side].id(&taxon)` and returns an empty string when the files gave no ID, so taxa without an ID fall back to their names as before. The lambda captures `facts` by reference, which is fine because `doc` lives longer than the write. For output I use a `TerminalConsole` on stderr in place of the raw stream setter, and `latin1ToTerminal` in `flush()`.

Tests should check three things. A pairs file plus a renamed pair found at load time should produce both relations. The TSV should carry ColDP IDs when the input supplied them and fall back to names when it did not. Non-ASCII names should print correctly. It is still worth checking whether `readPairs` copes with pairs that appear both in the seed and in the file.